Every step of a frame's editing logic sits in the raylib shell, mixed with calls to the window. Undo, saving, the file prompt, the toybox and the simulation all get run from the one function that also sets the window title, writes to the clipboard and exports the town picture from GPU textures. Nothing about a frame can be tested without opening a window. I want the editor's state and per-frame logic to run with no window at all, and the shell to apply only what a frame asks of the window and the console. Behaviour must stay the same.

Today EditorApp holds everything flat: the world, view, EditorState, EditHistory, UnsavedChanges, TownFiles, FallbackFolders, the FileAsking state, the shown title, the Simulation, the toybox with its frames and tray texture, and the per-frame hover and toyboxShown. updateFrame threads a dozen of these into handleTownFileRequests, handleSaveAndLoad, handleUndoAndRedo, handleLayoutKeys, handleMouseEdits and handleExitRequests. In between it calls SetClipboardText and SetWindowTitle directly. handleTownPictureKey even takes the background, tile and building textures so that it can draw the picture itself. That coupling to raylib is why no frame can be checked in a test.

My plan is to gather the editing state into one Editor value. It holds a TownDocument that owns the world together with its files and its saved/unsaved tracking, plus the view, tool, status, title, fallbacks, toybox, simulation and a mode variant, where modes::Asking carries the file prompt. A single updateEditor(editor, input) then returns FrameEffects describing what the window and console should do: an optional picture request, optional clipboard text, an optional new title, and the ExitDecision. updateFrame shrinks to applying those effects. When a picture is asked for, it calls saveTownPicture with the textures it owns and hands the result back through pictureWritten, so the editor still reports success or failure in its status. It sets the clipboard and the title only when the effects carry them. I considered keeping the handlers as they are and just stubbing raylib, but that leaves the state scattered and the order of steps living in shell code. The effects value keeps the ordering inside the testable part.

The order of the end of a frame must not shift. As before, when exit.end is set the function returns before printing the line or touching the title. Otherwise it prints the exit line, updates the title and then prints the traces. Trace::changes now takes the status and title directly rather than the status text, serial and shownTitle. The prompt trace reads the prompt from modes::Asking when that is the current mode. The Escape that drops a selection must still be hidden from the ways out; that now has to happen inside updateEditor, and I need to check that it does.

Start-up builds a local World and TownFiles, reads the starting town into them, and moves both into the TownDocument before the window title is worked out from its files. The explicit markSaved call goes away, so the document probably has to begin counted as saved. At the end of a run, where asking.dialog.stop() used to be called, I set the mode to Idle instead and rely on leaving Asking to end any dialog program still running; that needs to hold. The display-lost hook uses the document's keepUnsavedSomewhere with the editor's fallbacks.

The drawing side follows the same shape. drawCursorPreview, drawSelection and drawHud take the Editor instead of separate pieces, and drawCursorPreview also takes a PiecePictures pair. The toybox frames and tray move into the editor as ToyboxPictures, and the load and unload functions point at them there. showDebug becomes showPathNetwork in the SceneSource. The palette and help helpers elsewhere move to taking a Tool instead of EditorState.

Tests should drive updateEditor with a hand-built FrameInput and no window. A copy should yield clipboard text in the effects. A change to the town should yield a title once and not on the following frame. The picture key should yield a request, and pictureWritten should set the status. An Escape spent on a selection should not trigger an exit. Leaving the Asking mode should stop a dialog program.